PLU rows still reach into process-wide "current" settings on their own. The department/group filter check uses whatever field definitions the main frame holds at that moment, and the same goes for the host-controlled flag check, normalisation and new-row defaults. In the ID enquiry link, this means a scale's dept/group filter can compute the wrong code for a PLU whenever the document's field definitions differ from the global ones. The filter check should use the field definitions of the site settings the link already works with. PLU row logic should no longer depend on hidden global state.

`CIdEnqLink::PassesFilters` and `NextPassingKey` both call `Settings()` to pick the PLU table for department/group filtering. They then call `CPluDefRec::MatchesFilter` with only kind, low and high. Inside, `GetDeptGroupCode` looks up field 1015 through `GetPluFieldDef`, probably backed by the main frame's current definitions. The width of that field sets the decimal scale that combines department and group. If the global definitions disagree with the link's site settings, the scale differs and a PLU can pass or fail a filter wrongly.

The record API is changing so that `MatchesFilter` takes a `FieldDefSet`. `GetDeptGroupCode` will find field 1015 in the Plu map of the set it is given. In the link I take one `SiteSettingsPtr` per call and reuse it for both the `DeptGroupTable` choice (`text.ausNzNutrition`) and `settings->Fields()`. That avoids calling `Settings()` twice, and the table choice and the field widths then come from the same snapshot. I could pass the PLU table's own roles instead, as the edit form does. But `DeptGroupTable` may return a table other than the main PLU table, and the link already trusts its site settings for this decision, so I stay with them.

The same de-globalisation reaches several other places. `IsCtrlFlagPairSet` takes a `CGeneralSetup`. `Normalize` takes setup and fields. `SetDesc` and `SetNameFromDesc` lose their overloads that read the current text rules. `InitNew` disappears in favour of `CPluDefTb::InitNewPlu`. Every caller has to be updated: the edit form, the paste path in the list view, and the test fixtures that build PLUs. Any callers I have not touched yet still need a search, because the removed overloads will simply fail to compile.

Edge cases are unchanged. A missing field 1015 or a width below 1 keeps the scale at 1, and widths are still capped at 14. A test should set up a document whose group field width differs from the global default. It should then check that a dept/group filter range admits exactly the PLUs whose code under the document's width falls inside it. It should also check that `NextPassingKey` skips to the first such PLU.